The signal generator's shape, step, transformation and harmonic settings are read by the host's threads without the generator's lock, for example when the host queries automation values. Meanwhile reset, copying from another generator and recomputing the table write those same fields as plain stores, and the pending-recompute flags are plain bytes checked and cleared in separate steps. That is a data race: a read can see a torn value, and a change request can be lost. Every write the host can observe should land whole, and no pending change should be dropped.

Today YSignalGenerator keeps ShapePosition, CustomSampleDepth, Smoothness, StepDepth, the step values and types, the Ops phase, skew, full skew and halve values, the harmonic level and phase arrays, and the Magnitudes and Phases arrays as ordinary fields. Reset, Operations::Reset and Assign write them under Lock with plain assignments, std::fill and std::copy. The parameter code in another file now reads and writes the host-facing ones through YLoadValue and YStoreValue, because the host reaches them without the lock. Those accessors only help if every other writer also stores whole values. Otherwise the lock-holding writers in this file still race with the host's lock-free readers.

The least disruptive fix is to keep the fields as plain doubles and floats and route each write through std::atomic_ref with a relaxed store. Changing the field types to std::atomic would spread through every arithmetic use, every array copy and every aggregate default in the class. I only need each individual value to be indivisible, not ordered with the others. The host reads one setting at a time, so relaxed ordering is enough. I add a small local helper for single values, one for arrays copied element by element, and one for filling an array. That keeps this file from needing the plugin parameter header just to get the store helper. Fields the comment does not cover, such as Mode, Count, StepItemCount, Fundamental and the enable flags, stay plain assignments. I am only covering what the host reads without the lock.

ComputeNormal has a quieter problem. It unconditionally writes the clamped value back into ShapePosition, so every recompute is a store the host can race with. I clamp into a local, write back only when the clamped value differs, and make that write a whole store. The morph index and fraction then come from the local. For an in-range position nothing is written at all.

The pending flags are the other half. RecomputePending and RegenerateHarmonicsPending are set by editors and host threads, and the owner's timer checks them without the lock. ApplyPendingChanges currently tests and then clears in two steps, so a request that arrives between the test and the clear is lost. I make both flags std::atomic<uint8_t> and use exchange(0) for each, so testing and clearing happen in one step. In MarkChanged, RegenerateHarmonicsPending is now cleared before RecomputePending is raised, so the recompute request is the last thing published. Because the flags are atomic, Assign can no longer copy them by plain assignment and has to load the source's values explicitly. The header needs <atomic>, and so does this file.

Other writers exist too. The ADSR XML reader writes times and levels that the host also reads, so it needs the same whole store. The LFO's settings reset should stop re-initialising parameter definitions whose texts and ranges the host can read at any moment. The remaining writers to these generator fields elsewhere in the project still need a look, to be sure none is left writing plainly.

Races are hard to pin down in a unit test. A ThreadSanitizer run that polls ShapePosition, StepDepth and a harmonic level from one thread while another calls Reset, Assign and ApplyPendingChanges should come out clean. Deterministic tests should check that ApplyPendingChanges returns true once after MarkChanged and false on the next call. They should check that an out-of-range ShapePosition is clamped and stored while an in-range one is left alone. They should also check that Assign carries over the settings and both pending flags.